Downloading only the differences from a saved file can leave the device with the wrong PV range. When the file changes the PV mapping, the PV unit, or the unit of the variable mapped to PV, the device converts its range into the new unit. If the range itself did not differ, it is never rewritten, so the device ends up holding something other than the file. Also, after the mapped variable's unit changes within a plan, a later range written without its unit can go out in a stale unit. The device should end up holding exactly the file's values.

Today the write plan sets `pvRemapped_` only when a staged value on `kPvCodeField` differs from the tool's current value. `TakesPvUnitOfNewMapping` then forces a read of `kPvUnitRow` before any later command that carries a range without the PV unit variable, so the range goes out in the unit the device now reports. That covers a new mapping. It misses the other way PV's unit moves: a write to the unit field of the device variable already mapped to PV. After such a write the tool still holds the old PV unit, and a range sent afterwards is interpreted in the wrong unit.

I want one predicate, `ChangesPvUnit`, that is true for a changed value on either `kPvCodeField` or the mapped variable's unit field. The other file already computes that field inside `QueueFollowUps`. It now exposes the computation as `PvVariableUnitField`, so I reuse it rather than read the hart block's PV code here a second time. The check has to run before `AcceptValue`. It compares against the mapping and values the tool holds, and after acceptance the current value would equal the staged one. I rename the flag to `pvUnitChanged_` and the helper to `TakesChangedPvUnit`, since "remapped" no longer describes it. The `NotSent` message stays as it is. A command that itself carries `kPvUnitVariable` still skips the extra read, as before.

That fixes the order within a plan, but the difference download has a separate gap. `DownloadDifferences` filters `BatchDownloadRows(file)` down to the differing rows. If the file's range equals the device's range but a unit or the mapping differs, the range is left out. The device then converts it and no longer matches the file. I move that ordering into a new `DifferenceDownloadRows` beside `BatchDownloadRows`. It keeps the batch order, so a unit still comes before the range that is in it. It keeps the restriction to rows the file counts as valid. It adds `D_PV_UPPER` and `D_PV_LOWER` whenever any differing row is `D_PV_CODE`, the PV unit variable, or any `D_UNIT*` row. `DownloadDifferences` just calls it.

I deliberately do not work out which `D_UNIT*` belongs to the PV mapping here. The file's mapping and the device's mapping may differ, and the mapping may itself be among the differences. Getting that right means reasoning about both states at once. Rewriting the range when an unrelated unit differs probably costs one extra command and only writes the file's own values, so the broad rule is the simpler one to trust. The range rows come only from `BatchDownloadRows(file)`, so a range the file does not hold validly is still not written.

`ReaderRowOf` now lives with `ReadParameter` and is declared in the shared header, so I drop the local copy here to avoid a duplicate definition. Its callers in this file should resolve to the shared one; I still need to check that nothing relied on the old local linkage. The header comment on `DownloadDifferences` should point to the new row selection.

Tests should cover four cases. First, a difference download where only the mapped variable's unit differs: the PV range rows are written, the PV unit is read before the range command, and the device ends holding the file's range. Second, a new mapping with an unchanged range behaves the same. Third, a unit change on an unmapped variable pulls in the range rows but does not set `pvUnitChanged_`. Fourth, a range command that carries the PV unit itself does not trigger the extra read. A case where reading the PV unit fails should mark the range `NotSent` and leave the flag set.